The SERIALCOMM port list only really works on Linux. When VELKOR_PORTS is not set, the list is built by trying every COM number up to 999 one name at a time. The hardware check also assumes Linux's sysfs view of ttyS nodes. On FreeBSD, OpenBSD, NetBSD and macOS, the registry key should list the serial devices actually present on that system, numbered the way the rest of the server numbers them. That way, Windows programs that enumerate ports see the same ports they can then open. A VELKOR_PORTS directory should keep working as it does now.

Today `takeSnapshot` has two sources. With VELKOR_PORTS set, it reads the directory and adds each entry, taking a symlink's target where there is one. Without it, it runs `n` from 1 to 999, formats `COM<n>`, asks `portmap_device_path` for a device, and keeps the ones `canOpen` accepts. `canOpen` in turn asks `hasHardware`, which for a `ttyS` name reads the UART type from sysfs and treats type 0 as absent.

The numbered probe only makes sense where a port number maps to a device name by simple formatting. That is true on Linux and roughly true on the BSDs, where the prefixes and digit widths differ. macOS has no numbered scheme at all. Its serial lines are `cu.*` call-out nodes whose numbers only come from a sorted directory listing. Resolving one number there probably means listing the directory each time, so a thousand-step probe would read `/dev` a thousand times. Rather than keep asking number by number, I want the port-map module to hand over every built-in (number, device) pair in a single walk, through `portmap_builtin_each`. `takeSnapshot` then only filters what it is given with `canOpen`. The per-family tables and the macOS listing stay in the port-map code, where the numbering is decided.

That walk is callback-driven, so the growth state of the snapshot can no longer live on `takeSnapshot`'s stack and be passed down as a reference. I am moving `room` into `Snapshot` itself. `addPort` takes just the snapshot, and a small `addIfThere` adapter does the `canOpen` check before adding. The `new Snapshot{...}` in `kvp_reg_open` then needs a third zero for `room`, and the VELKOR_PORTS branch calls the shorter `addPort`. The final `qsort` by number stays. It matters more now, because the families hand ranges in table order, and the listing may not match number order.

`hasHardware` needs a guard as well. The sysfs `ttyS` test describes a Linux quirk, where nodes exist for UARTs that are not fitted. The BSDs and macOS create serial nodes only for devices that are there. So when `HAVE_SYSFS_TTY` is off, every node counts and the path is unused. I am keeping the Linux body exactly as it is behind the flag, and updating the comment so it no longer says "the kernel" as if there were only one.

A test should pin down a few things. With VELKOR_PORTS unset, enumeration of the key yields exactly the present devices, in ascending port number, with no duplicates. A system with no serial devices should give an empty key, not an error. With VELKOR_PORTS set, results should be identical to before, including symlink targets. On Linux, a `ttyS` node whose sysfs type is 0 should still be left out. I also want to check that the snapshot grows correctly past 16 entries, now that `room` lives in the struct.